This end-to-end test file contains its own machinery for running external client scripts under the system Python and Perl interpreters. That machinery finds a script under the source tree, runs a command under a timeout and captures its stdout, stderr and exit status, checks whether a library loads, and splits output into lines. Other end-to-end tests that drive external clients need exactly the same behaviour. Today they would have to copy it. The helpers should live in one shared place so that every client test runs scripts, times them out and reports failures the same way.

The test file currently defines `ClientScript`, which joins `TAVORA_SOURCE_DIR` (defaulting to ".") with tests/e2e/clients. It also defines the `ScriptRun` struct with its `operator<<`, and `RunClient`. `RunClient` single-quotes each word, prefixes the command with `timeout 60`, and sends stderr to a file in a scratch folder named "client". It reads stdout through popen, then maps the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Two more helpers sit beside these: `Loads`, which runs a command through std::system with output discarded and checks for zero, and `Lines`, which splits text by getline. All of them live in an anonymous namespace, so no other test can reach them. A second client test would have to duplicate them, and the duplicates could drift apart, for example on the timeout value or on how failures are printed.

I plan to move all five into a shared header, tests/e2e/client_run.h, under `tavora::testing`. That is the namespace that already holds `ScratchFolder` and `ReadFile`. This file then brings the names in with using-declarations, so the test bodies stay unchanged. I could have kept them here and exposed them another way, but a small shared header next to odbc_driver.h follows the pattern the directory already uses. The `TAVORA_SOURCE_DIR` fallback define moves with `ClientScript`, because only that helper uses it. The new header or its source file has to keep the define. The build target for this test probably needs a dependency on the new library, and the compile definition for the source dir has to reach whatever compiles `ClientScript`. I still need to check that.

The includes shrink to match what the file still needs. It no longer needs sys/wait.h, cstdio, cstdlib or sstream. I add cstdint. The `fs` alias stays, and its use of std::filesystem now depends on the shared header including filesystem. I should confirm that, or include filesystem here directly. The `operator<<` for `ScriptRun` has to sit in the same namespace as the struct so that argument-dependent lookup finds it when gtest streams a run in an assertion message.

No behaviour should change. The existing Python and Perl client tests are the check. They must still pass, skip when `Loads` fails, and print the stdout and stderr sections on failure. The shared helpers must keep the 124 exit status from `timeout`, so a hanging client still fails the test instead of hanging it.